The quick reminder dialog gets its language and default sound as loose values copied from the main window, which also keeps every setting in separate fields. Each dialog duplicates them by hand. The dialog should receive the program's settings of that moment as one whole, alongside its two folders.

Today TAjustesQuickReminder carries four members. Two are folders, psAppDataSystemLocal and psAppDataSoundsAllUsers. The other two are psDefaultSound and piLenguaje, and mQuickReminderClick fills them from the main window's psDefaultSound and piLenguajeActual with a brace initializer. The main window is moving its settings into a single store of the shared TAjustes type (from platform/Ajustes.h), and the task editor's struct is getting the same treatment. So I derive TAjustesQuickReminder from TAjustes and keep only the two folders as its own members. Wrapping a TAjustes member or copying selected fields would keep the duplication. Deriving means the caller assigns the TAjustes base from Ajustes() in one line and then sets the folders.

The dialog code keeps using psDefaultSound and piLenguaje by the same names, now inherited. I still need to check that TAjustes names them exactly that way and that its defaults suit a default-constructed dialog. The old brace initializer no longer fits once the struct has a base class, so the caller switches to assigning the TAjustes base and then setting the two folders. A test should pin down that the dialog picks up the current language and default sound.